The command-line converter hard-codes the workbook as its only alternative to CSV: there is a fixed --xlsx switch, and the web page and the Qt save dialog each have their own CSV-or-workbook handling. Every kind of table should come from one shared list. Each non-default kind should get a "--<key>" option and be picked by an output name's extension, so that adding a kind needs no edits in each front end.

Right now ParseArguments tests the argument against "--xlsx" literally and sets a Workbook bool. Names are derived through CsvFileName, or through WorkbookFileName for workbooks. The web window also keeps a WorkbookChosen flag, and pixelizer_save takes an int it treats as on/off. So every new format would mean another bool, another literal and another filter string in each front end. I want one ordered list, TableKinds(), with the default first. Each kind carries its Key, Extension and FileType. The options TTableKind pointer defaults to DefaultTableKind(). KindOption matches "--" plus the key for every kind after the first, and NameOfKind/KindOfName replace the per-format name helpers. The web page passes an index, which I clamp back to 0 when it is out of range.

The test in this file should not name any kind. It walks TableKinds().subspan(1). For each kind it runs the option against example.png and also runs "-o named<ext>". It then checks that the file derived through NameOfKind differs from kExampleCsv and matches the explicitly named output byte for byte. That pins down that the option and the extension agree for each kind, and that none of them quietly writes CSV.